With per-channel delays read from a file that change at frame boundaries, running with the lookahead set to auto should give exactly the same output as a plain run when the filter already reaches far enough. A lookahead that is not a whole number of frames must not shift where per-channel delay changes land.

The existing test checks that a lookahead run matches a plain run when the filter already reaches. That covers only a single delay. In per-channel mode each row of the delays file applies to one frame. If the auto lookahead were taken as H - 1 = 3 samples while the frame is 4, the delay changes would probably land mid-frame. The output would then drift from the plain run. Auto should round H - 1 up to a whole frame. With sinc:8:16 and --frame 4 I expect that to be 4, so delay updates stay on frame boundaries. I need to confirm the lookahead code actually does this rounding and that it only pads whole frames in per-channel mode.

The test uses 203 samples of two-channel noise, which is not a multiple of 4, so the last frame is partial. It uses 51 rows of delays that vary per channel and per frame, all within --max-delay 12. Some delays are fractional, like 9.25 and 9.5, and all are at least 3. That should keep the filter reaching without the lookahead, so the output should be equal and not just close. The test compares the whole Rows output of the two runs for exact equality.